When a content change to the engine runs out of memory partway through, the ordered maps it touched are left half edited: some entries are replaced, erased or appended, and nothing can put them back. The engine needs every content change to either finish or leave the stores exactly as they were, so these maps must be able to undo a failed change. The undo itself must not allocate, because it runs after memory has run out, and loading many new cells must not make the undo bookkeeping expensive.

InsertionOrderedMap keeps a vector of entries in insertion order plus a positions structure from key to index. Positions is either HashPositions, backed today by an absl flat_hash_map, or DensePositions, a plain vector indexed by key. put replaces the value in place when the key is present and otherwise sets the position and pushes a new entry. erase marks the entry dead, clears its value, clears the position, and compacts once the vector is over 32 entries and more than twice the live count. None of this can be undone: a replaced value is simply overwritten, and compaction moves every entry.

The engine is turning each content change into a transaction that rolls back on an exception, std::bad_alloc above all, so this map needs begin(), commit() and rollback(). Rollback has to be noexcept and must not allocate. I could snapshot the whole map at begin(), but that copies everything for every change and allocates up front. Instead I take a mark of the entry count and the live count. Anything appended after the mark can simply be popped on rollback, so a bulk load records nothing. Only entries below the mark that are replaced or erased get their old value moved into an undo vector, along with the position and whether the entry was erased. record() calls room_for_one on the undo vector before pushing, so if that throws, nothing has moved and the map is untouched.

put also needs strong safety on its own. I build the Entry first, then make room for one more entry, then set the position, and only then push_back, which cannot throw once room exists. A failure in any step before the push leaves the map as it was. Rollback walks back in two stages. First it pops appended entries and clears the positions of the live ones, since dead ones were already cleared. Then it applies the undo records in reverse, which restores the oldest value when one slot was changed several times. For erased records it revives the entry and sets its position again. An erased-then-reinserted key works out: the reinsert appended a new entry, which is popped before the old slot is revived.

Setting a position during rollback must not allocate. With the hash map, erasing a key and setting it again could grow the table, so HashPositions::clear now keeps the key's slot and writes kNoPosition into it. The cleared slots are dropped by drop_cleared() after compaction; for DensePositions that is a no-op. I switch the hash positions to the project's FlatMap, which provides erase_if for this. clear now assumes the key is present, and erase only calls it for a key it has just found.

Compaction would move the entries the undo records point at, so erase skips it while recording and commit() runs it instead. Because commit is noexcept and compaction allocates, commit catches bad_alloc and leaves the compaction for a later change. It only saves memory. Both commit and rollback release the undo vector by swapping with an empty one, which allocates nothing. The other stores (the cell index, the id table, the engine's FlatMaps) are changing in the same way, and how the engine's begin and rollback drive this map still needs a look on that side.

Tests should check the following for both position kinds. Rollback after a mix of puts of new and existing keys, erases, and an erase followed by a reinsert restores the contents, the iteration order, contains() and the live count. A rollback runs with allocation failing. A put that hits bad_alloc leaves the map unchanged. Compaction does not happen mid-transaction but does happen at commit.